While a song plays, the menus' two skins keep all their textures on the device, though nothing draws them behind the full-screen video. The test puts this at 17 MB. That memory should be freed for the length of the song. The pause menu must still show its pictures. After the song, every menu picture must be back, unchanged texel for texel, and drawn normally.

Today FrontendManager::Render only asks the current screen whether it covers the screen and passes that to the background. The frontend and shared skin scenes keep every texture handle live the whole time. The texture layer now offers ParkTexture and UnparkTexture. It also records boundScene against GetSceneCount, and a parked handle is remade when it is next bound. So I can release device copies without invalidating the handles that borrowers hold. I'll add a parking member to the manager. Each frame it gets the covered flag, both skin scenes with their folders, the current screen's scene, and the cursor images. Its job is to park what the song leaves undrawn and keep whatever the pause menu's scene or the cursor shows. I want to decide this per frame instead of parking in screen transitions, because a single per-frame decision covers every kind of covering screen.

The cursor's two handles have to be remembered in CreateCursor, since the cursor borrows them. They are cleared in UnloadSkin. Each skin must be forgotten by the parking before its scene is reset, or it would hold dangling handles. A test should compare device texels before and after a song. It should also check that no frame ever draws from a texture the device no longer holds. The cursor is left out of the texel comparison, because once hidden it may show its other image.